Every request opens and commits a transaction, and right now the SQLite connection sends BEGIN, BEGIN IMMEDIATE and COMMIT as raw SQL text that is parsed again on each call. This is per-request overhead on a hot path. Transaction control should cost no more than any other reused statement, and it should behave exactly as it does today.

In `SqliteConnection`, `begin` picks "BEGIN IMMEDIATE" for `TransactionKind::Write` and plain "BEGIN" otherwise, then passes it to `exec`. `commit` does the same with "COMMIT". `exec` takes a string_view and probably compiles the SQL on every call, so each request pays for two compilations of fixed text. Our `Statement` wrapper is how ordinary queries run, and I expect it to reuse prepared handles. Running begin and commit through `Statement(*this, ...).run()` should let them share that path. I still need to confirm that `Statement` really caches per connection and not just per object.

`rollback` stays on `exec`. It is noexcept, it runs only on failure, and it already wraps the call in try, so it gains little. One edge case: a cached COMMIT handle must be reset after `run`, otherwise it could leave the statement pending or interfere with the next transaction. A test should run many begin/commit cycles on one connection. It should also check that a write begin still takes the write lock up front, for example by confirming that a second connection's write begin is refused while the first holds it.